When the host cannot start the raster converter at all, the user is told that the conversion made no file. That message is misleading. The user should be told that the converter program could not be started, and should get exactly one message for the failure.

Today ConverterCommand writes the converter path ".\pictavo\Rastrivo2008.exe" straight into its format pattern. Convert calls HostExecuteCommand and ignores what it returns. It then checks only whether the result file exists. So a converter the host never started looks the same as one that ran and wrote nothing, and the user gets the "keine Datei erzeugt" message in both cases. To name the program in a "cannot be started" message, the path has to live in one place. I'll move it into a shared constant beside ConverterCommand's declaration, and build the pattern from that constant. Keeping the path in two places would let the message and the command drift apart.

In Convert I'll record whether HostExecuteCommand returned nonzero. The work file still gets deleted either way. If the converter did not start, I report that through qv::SayProgramNotStarted and return before the no-result check. The test should cover two cases. In one, a program runs but writes no image. In the other, no program is there at all. Each case should run with and without a leftover result. Each run must show exactly one message box with the right text. No tmp.PNG or tmp.BMP may be left behind, and the target must stay as it was.